Whenever the stored tires change on the movement screen, for example after a tire is taken off a vehicle, the whole storage strip is rebuilt. Focus, scroll position and the existing chips are all thrown away. The strip should stay in place and keep the chips of tires still in storage. It should add the new ones in tire-number order, with Tab order and on-screen order matching that sequence. This matters for keyboard users and for refresh cost.

At the moment, MovementPage::refreshStorage keeps the StorageArea only when its content is exactly equal to the new storageContent(). Any other difference builds a fresh StorageArea with new chips, and the old strip is replaced. I want the strip itself to take the new content. It should match chips by tire id, keep a chip when its data is unchanged and refresh its texts, and create chips for new tires and for tires whose data changed. Chips that are gone should be hidden and unparented at once but deleted later, because one of them may be handling the event that started all this. After that it rebuilds the row layout in content order and resets Tab order from whatever widget came before the first chip. When the strip has no chips, or the new content is empty, the "none" label is showing or would have to show instead of a chip row. In those cases it still falls back to building a new strip.

The test should change to pin down that storageArea() is the same object and still holds three chips, with T-004's chip at index 1. For each adjacent pair, tire numbers should ascend, nextInFocusChain should step forward, and x should increase.